The audio processor's adaptive-quality and CPU-load metering logic is buried inside the block-processing path and reads the system clock directly. So nobody can check, without real audio and real timing, when quality gets lowered or how load is measured. I want that behaviour exposed so tests can drive it with scripted timing and specific parameter snapshots, with no change to what users hear.

Right now the processor holds the meter counter and overload strikes as private state. It works out the render cost, any quality reduction and the load meters inline while handling each block, and it times blocks against the real clock. A test can't pin down when quality drops, because the decision depends on wall-clock timing and the decision itself can't be reached. My plan is to pull the cost estimate and the quality decision out into static, noexcept functions, estimateRenderCost and applyAdaptiveQuality. applyAdaptiveQuality takes the snapshot, sample rate, block size, cpu load, the plugin-versus-standalone flag and whether the editor is open, and returns the adjusted snapshot plus a lowered flag, so a test can call them with no processor instance. The snapshot-side capping moves into ParameterSnapshot::limitForCpuQuality, which caps unison, drift, oversampling and effect depths for Normal and Eco and returns the modified copy. applyFxModifiers goes there too.

For timing, I'll add a TickSource member that defaults to systemTickSource() and can be swapped out through setTickSource. Meter cadence and the load update become advanceMeterCadence, which takes the block size, and updateLoadMeters, which takes start and end ticks. That way a scripted clock can stage overloads. Tests should pin down which inputs lower quality and which don't, the cadence at which metering blocks happen, and how overloadStrikes builds up under scripted ticks. The existing inline logic probably needs a careful look to make sure behaviour is unchanged.